The mouse manager has no logic of its own. Every call, including position, cursor kind, wait cursor, button events and the per-frame update, is handed to an installed service, so nothing actually decides where a click goes. Tests can only check that calls were forwarded. I want the manager itself to hold the cursor position, its kind and shape, and the busy count, and to route button, hover and drag events to gumps, including the one holding the mouse. The cursor art, its drawing and the map-cell lookup can stay behind a service for now.

Today MouseManager is a set of static one-liners that forward to a MouseService found through tw::Service: startup, shutdown, GetMousePos, SetPos, CursorNeedsRedraw, the four button handlers, Update, SetCursorType, BeginWait, EndWait and IsMouseNearPlayer. The only thing the tests can observe is the recording double's call list, for example "SetCursorType 19" or "OnLButtonDown 1 2". That proves the calls arrive, but it says nothing about which gump receives a click or what the cursor becomes.

I want to split the class along what can be decided now. Position, kind, shape, the busy count, the capture and the event routing become real static members. The cursor pictures, drawing on the window and in the frame, the drawn size and the tile under a point stay behind a narrower interface, MouseCursorService. It gets its own service name so the two are not confused. I considered keeping the single MouseService and filling it in piece by piece. The shared state makes that worse: position is written by both the cursor thread and the main thread, and shape is read by the cursor thread and written by the main thread, and that state should live in one place with its locking rules written down. The header comment records them. Position, shape, drawn size and kind each get a mutex, taken in the order position, shape, size, with shape before kind. The capture, the busy count and the hovered gump belong to the main thread only.

Several conditions need to be stated precisely. Outside the world the kind is always 17, so SetCursorType(19) only takes effect in the world, which is why the target-cursor test sets hooks.inWorld. While the busy count is positive the kind is busy (20), and EndWait lowers the count. Kind 0 means the shape is chosen from direction and war mode. Directions run 0 to 7 clockwise from up, or -1 outside the gameplay window unless anyPosition is set. SetCapture refuses, with a log line, a gump that fails the pointer check. A closing gump has to release the capture. The header says CGumpManager::ForgetGump does that, and I still need to confirm that path exists and clears pCapture. The shape constants (NUM_SHAPES 46, FIRST_CURSOR_ART 24659, PEACE_SHAPES 23) go in the header because the shape choice and the art loading both need them.

Other code has to follow. startup and shutdown become real functions rather than forwards. A reset function restores the state startup leaves, so tests do not leak capture or position into each other. The recording doubles drop the whole-manager mouse double. They probably need a small MouseCursorService double so the forwarded drawing calls still have somewhere to land. The doubles also take a dependency on gumps/GumpHooks.h, and the real manager probably reads world state such as inWorld through it.

The tests should assert outcomes, not forwarded calls. When a listed RecordingGump at (1, 1) holds the capture, CApp's button entry points should reach it in the gump's own coordinates: a press at (1, 2) arrives as "LButtonDown 0 1". After OnMouseMove(9, 10), GetMousePos should report (9, 10).

On the X11 path, button events should reach the capture gump in order. After only pumping and not dispatching, the position should stay at (0, 0) and the gump should have received nothing. SetTargetCursor should leave GetCursorType at 19, and EndTarget should bring it back to NORMAL_CURSOR.